Telecide checks the ranges of back, guide, post and gthresh with hand-written checks in its constructor. Those bounds can drift from the argument definitions used at registration, and each message is written by hand. The wanted outcome is one source of truth for each argument's allowed range, so that the constructor's checks always agree with the declared arguments.

Today the Telecide constructor checks its own parameters. back must be 0 to 2, guide 0 to 3, post 0 to 5 and gthresh 0 to 100, and each failure throws AsifError with its own message. The header now declares telecideOptions(), an OptionTable<TelecideSettings> that is defined with the registration, and Decimate and TFM get matching tables. So the argument ranges probably live in those tables already. I want the constructor to ask checkRanges(telecideOptions(), s_) rather than keep a second copy of the bounds. Repeating the limits by hand is how they drift apart. I keep the y0/y1 check and the width/height parity check in the constructor, because they are relations between fields or properties of the clip, not plain per-option ranges.

I still need to confirm that the table really gives back, guide, post and gthresh the same inclusive bounds. If it does not, behaviour changes without anyone noticing. Other options in the table could also start to be checked. Error text will now come from checkRanges, so any tests that match the old messages need updating. A test should pin down that each boundary value is accepted, that one past each end throws, and that the message names Telecide and the offending option.